When a data disc burn is accepted, the recorder's free space is read on the window's thread. A slow drive freezes the whole window for seconds. The query should run without blocking the window, and nothing else should start while it runs. The tests need a recorder that can be slow on purpose.

Today handleSetupSheet calls burn->device()->mediaSpaceFree() right on the GUI thread and decides the fit at once. The test double's mediaSpaceFree is inline and returns DRMSF(0, 0, 0) immediately, so no test can notice where or when it is called. The controller will move this work off thread, the way eraser::checkDisc already does for refusalForErase. In the double, mediaSpaceFree becomes out of line. It records the asking thread in an atomic spaceAskedOn, then busy-waits while an atomic holdSpaceQuery is true, polling every few milliseconds. After that it still reports no space.

The wait needs a deadline. Otherwise a regression that asks on the window's thread would hang the test instead of failing it. Both fields are atomics because the worker thread and the test thread each write one that the other reads. A forward declaration of QThread keeps the header light.

The test should check these things:
- the asking thread differs from the test's thread;
- while the query is held, there is neither a sheet nor a progress panel, insert is still ignored, and a second burn is refused;
- after release, the no-space sheet appears.

Existing tests must now wait with QTRY for their sheet or panel, because the result arrives later.